Several test files and this benchmark each keep a private copy of the same small helper that builds model parameters with a given L and the fixed constants. Some are called unit_model and some model_with_L. The copies can drift apart, and a change to how a model is set up would have to be made everywhere. I want tests and benchmarks to share one definition, with unchanged behaviour.

Right now this benchmark defines `unit_model()` in its anonymous namespace: a `model_params` with `L = 1.0f`, then `set_model_constants`. The speculative-run, crossing-refinement and RK4 tests carry identical copies. Two other test files carry `model_with_L(float L)`, which does the same thing for any L. These are two names for one construction. I'll move it into a single header that tests and benchmarks both include. There I'll keep the `model_with_L` name, and probably default L to `1.0f` so that every `unit_model()` call becomes a plain `model_with_L()`. The other option is to share both names. I'd rather not, because that keeps two spellings of the same thing. The shared function has to be `inline` or otherwise header-safe, since several translation units will include it. The build setup for both the test and benchmark targets also needs a look, so that the new header is on their include path.

Behaviour should not move at all. The bit-for-bit oracle test overwrites `m.L` after building the model, and that still works the same way because the order of those steps stays as it is. While I'm here, I'll rewrap the long `oracle::section_map` call in the benchmark. No new test is really needed: the existing ModelConstants test already checks that the constants are fixed and L is kept for 2.5f. Every existing test that now uses the default should pass exactly as before, but that does not confirm the default of 1.0f.